The room's door lookups pull the current game from the global store instead of from the game they are working on. This hides the dependency and makes them awkward to test or reuse. They should work from the game state the caller passes in. Door behaviour itself should not change.

Today doorTo reads store::game().here to learn which room we are in. It also calls homeParents() with no arguments to decide whether the parents' house is reachable. doorAt goes through doorTo, so every door query depends on the global store. Helpers like liftIdx, stairsX, basketX and inBed follow the same pattern. Callers such as dispatchTap, carryPiece, releaseGrab and drawDoorArrows already hold a RoomFrame that carries f.game, so the store lookup is redundant there. I'll have doorTo and doorAt take a const core::Game& and use game.here. I'll pass that game on to homeParents(game).

The header can forward-declare core::Game. The door code then no longer needs the store include, but that is safe to drop only if nothing else in that file still uses the store, so I should check. Every call site has to be updated, including dispatchTap in this file, which passes f.game. The tests have no frame, so they pass store::game(). The existing door-zone and pony-stable tests should keep passing with their expectations unchanged: zones appear only on sides with a neighbour, and the stable's right door is empty. That shows the behaviour holds.